The genomic relationship matrix can only be built whole, as one dense symmetric matrix in memory. For large panels the matrix is too big to hold twice, or at all, so it can't be written out or consumed without first materialising all of it. We need to get G in pieces: blocks of rows in order, each kept within a memory budget. Callers should be able to ask for full rows or just the lower triangle, optionally with the number of informative SNPs called in both animals. They also need to stop part-way when a write fails or the user cancels.

Today GenomicRelationship fills a DenseSymmetric in one go. FillBlock builds every animal's scaled, centred genotypes for a run of SNPs, and the products accumulate into the full n×n matrix. Nothing in between lets a caller see rows as they become ready, so peak memory is the whole matrix.

My plan is a row-block driver, ForEachGenomicRowBlock, that hands a sink one block at a time. Each block carries rows [first, end) over columns [0, columns), where columns is end for the lower triangle or every animal with fullRows. Each block is an out += alpha·A·B' over SNP blocks, done by a dgemm helper, AddBlockProduct, where A is the block's rows and B is rows [0, columns). FillBlock gains an optional row count so that only the rows needed get filled. Call counts use the same product on a 0/1 indicator matrix from FillCalled, marking SNPs that are called and informative (nonzero scale). When AnyMissing says nothing is missing, every pair shares every used SNP. In that case I can skip that product and fill the counts with SnpsUsed. I also want GenomicDiagonal, linear in the genotypes, so a writer can get the diagonal without building G.

I could instead slice the finished DenseSymmetric, but that defeats the point of never holding the matrix. Rows per block come from blockBytes divided by 8·n, doubled when counts are asked for, clamped to [1, n]. This means a tiny budget still makes progress one row at a time, and a huge one gives a single block. If n is zero the driver returns true at once. A false return from the sink, or a cancel from progress, makes the driver return false.

The test should check, across several methods and budgets, that every block value matches G.At within 1e-10. It should check that the diagonal matches GenomicDiagonal and that blocks start where the last ended, finishing at n. Columns should follow fullRows, and counts should be null exactly when not requested. Counts should equal a plain count of SNPs with 0<p<1 called in both animals. That includes a no-missing case, so the shortcut gets exercised. Three of the budgets in the cases are sized in multiples of 8·n·2: one row, three rows, five rows; the fourth is 1<<30, for a single block.